An image window's right-click menu offers no way to change that window's palette, view range or transfer function. Today you have to use the main menus, which act on whichever window is active. Users want those three choices in the image popup, applied to the window they clicked on, with the current view range and transfer function shown as checked. The double-click reset of the view range should also match the same data-range rule used elsewhere.

Today TFormChild::BuildPopup offers object lookup and Help but nothing about how the image is shown. The palette menu helper resolved its document through Main_->ActiveChild(), so it always targeted the active window. I'm making the target a callable (TDocumentTarget) so the same builders can serve the main menu through ActiveDocumentTarget and the popup through a lambda returning DocRef_. In the popup I add a Palette submenu via TPaletteMenu, a View range submenu via BuildViewRangeMenu and a Transfer function submenu via BuildTransferMenu. The popup passes false for withKeys so its entries don't register shortcuts that clash with the main menu's. The checkmarks are computed on aboutToShow from CurrentViewRange and the transfer type. Because a change from the popup can hit a window that isn't active, the Views event in DocumentChanged calls Main_->FollowVisu(), probably so the main window's visualization controls keep up.

The eventFilter double-click branch duplicates logic. If data sits in 0..255 it sets 255/0 with the existing transfer type, otherwise it calls ApplyMinMaxRange. I'm replacing it with a shared ApplyDataRange. Note that ApplyDataRange forces kTransferLinear in the 0..255 case. Tests should check that each view-range command sets the expected bounds and transfer type, and that CurrentViewRange reports it back, for both integer and float data. They should also check that an arbitrary range reads as UserDefined.